Sometimes saving the Open API settings file fails when two programs save at the same moment. This happens when a text-service host's Open API page and the service program write together, or when one program writes while another reads. The error is a passing sharing or access-denied error on the final rename, and the user sees a failed save for no real reason. A save should survive a brief clash like this and succeed. It should still fail promptly on any real error.

Today replace_file writes the text to a temporary name that is unique per writer, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the target. If that one call fails, it deletes the temporary and reports the system error. On Windows, the rename can fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED while another process's replace of the same file is in progress, or while a reader has it open. Those conditions last only a moment, so one attempt is too fragile when two programs save together.

I'll put the move in a small helper that retries only those two errors. It uses short sleeps that double from 1 ms up to a cap of 16 ms, and it stops at a fixed deadline of one second measured with GetTickCount64. Any other error returns at once. When it gives up, it has to restore the last error with SetLastError, because the caller still reads GetLastError for the failure text before it deletes the temporary. The existing cleanup and message path then stay as they are. Retrying every error, or retrying forever, would hide real faults such as a bad path or a full disk, or hang the save. The bounded deadline keeps a genuinely locked file reported within about a second. The test should start two child processes that each save in a loop while the parent keeps loading. It should expect zero failed saves and never a read that falls back to the defaults.